The graphics settings pages let users type characters that the game's code page cannot represent. This applies to the resolution box, the screenshot name and quality fields, and the optimisation value fields. Such characters are silently written to the file as '?', which corrupts the settings. The fields should refuse text the game's code page cannot hold, so whatever is typed reaches the file intact.

Several free-text controls on these graphics pages are plain line edits. There is the editable resolution combo box, whose line edit I can reach with lineEdit(). There are the screenshot name and quality edits, and the value edits that TOptimization1Page::AddEdit creates for each EditBox. Any of them accepts any Unicode the user types. When the document is written, a character outside the game's code page probably degrades to '?'. The new-profile path in TVisibilityRangePage is handled separately: GameTextOf returns an optional and the page shows the "GameTextNotInCodePage" error. For edits that change as the user types, a dialog after the fact is the wrong tool. It is better to stop the keystroke at entry, so I'll call a shared helper, AcceptGameTextOnly, on each such line edit right where it is constructed. For the combo box, that means its line edit after setEditable(true). Filtering at the widget also means textChanged never carries unstorable text into the document.

Edge cases include text already loaded from the file in the code page. That text must still display correctly, for example Cyrillic under 1251 and accented Latin under 1252. The filter has to respect whichever game code page is current, not a fixed one. A test should load non-ASCII bytes, check how they are shown, and apply. It should then check the bytes written. It should also send a key event with a character outside the code page and expect the edit's text to stay the same.